The test suite cannot be built or run for Windows (under wine). The settings-file tests take the application-data folder away by unsetting HOME and XDG_DATA_HOME. That POSIX approach does not exist on Windows, where the folder comes from the shell. Tests need one way to hide that folder that works on both platforms, so the same suite can check both builds.

The DoNothingWithoutAnApplicationDataFolder test saves HOME and XDG_DATA_HOME, calls unsetenv on them, runs its checks, and then setenv's them back. The Windows runtime has no unsetenv or setenv. On Windows the application-data folder comes from the shell, so clearing those two variables would not take the folder away there anyway. A restore written at the end of the test body is also skipped when a fatal assertion returns early, which would leave later tests without a home. I want a small RAII guard in the test support header, next to TemporaryHome, that hides the folder in its constructor and brings it back in its destructor. It keeps the saved home and dataHome strings. I'll update the TemporaryHome comment to mention the Windows folders it stands in for.

The test then wraps its checks in a scope holding the guard. Its last check, that no Quellmar folder appeared under dataHome(), runs after the scope ends, so the folder is back by then. On POSIX the implementation probably still unsets the two variables. How it hides the shell's local application-data folder on Windows, probably through the variables the test prefix sets, still needs working out in the .cpp. Whatever it does, the test has to confirm that SafeFiles, LoadFiles and LoadPellidoGuiSettings all return 1 and deviceIp stays empty.